Marking the selected words in a large page runs as one long script. While it runs, the page and the window stop answering, and the status bar says nothing until the end. Marking should go in parts so that everything stays responsive. The status bar should show how far it has come, and a newer marking should replace an older one that is still running.

Right now WebEngineBrowser::MarkWords hands MarkScript(groups) to runCountScript, and that marks every occurrence in one script run. For a page with thousands of texts, that run holds the renderer and the page stops painting and taking input. The caller also hears nothing until `done` fires. I'd rather not just move the script to another world or thread, because the renderer stays busy either way. Instead MarkScript will only prepare the marking and return how many texts there are. A separate step script then works for about 100 ms or 2000 texts and returns count, texts done and total. The header needs a private markStep and a `marking_` counter. Each MarkWords increments the counter, and callbacks from an older marking compare their number against it and drop out, so the older `done` never comes.

Several edge cases need handling. If there are zero texts, which includes the clear call with no groups, `done(0)` is posted right away. If the step returns something other than three values, the page was probably replaced mid-marking, and that also ends with `done(0)`. Progress is reported as 100·texts/all with the total clamped to at least 1. The Browser interface gains a Progress type and the extra parameter. PageMarks emits "Отмечаю в странице..." and then the percentages, and clear() passes an empty progress. I'll add a test that marks 5000 paragraphs. It should check that the first note, at least two percentage notes, and a final total of 10000 all appear.